Link operations and file operations describe what they tell the user in two different ways. Link failures use their own list of texts and report a text, title and detail. A file result carries a loose message string with a separate caption, icon and detail. As a result the same kind of notice is shaped and tested differently depending on where it comes from, and the texts live in a link-only place. I want one shared catalogue of user-facing texts and one message shape that both link and file code report. Callers and tests should then check messages the same way everywhere.

Today the pty-driven link tests take their expected texts, such as CommunicationError, Complete, AddressError and DataError, from constants in the linktext namespace in link/linkmessages.h. They compare them against rig.host.messages entries, which already have text, title and detail fields. File operations instead return a FileOutcome whose message is a plain string, with caption, icon and detail as sibling fields. So a host that shows notices has to handle two shapes. The texts for link errors also sit in a header owned by the link layer, even though they are just user-facing wording.

I move the text constants into a neutral msg namespace in message/messagetexts.h. FileOutcome::message becomes the same kind of message value, holding text, title, icon and detail, instead of four loose fields. I choose this over leaving linktext in place and only adding aliases. The code already hands link messages to the host as a text/title/detail record, so making file outcomes carry that record is the smaller conceptual step. It also gives one place to look for every string. The old header probably goes away or just forwards; I still need to check who else includes it.

What else has to change is mechanical but broad. Every use of outcome.message as a string becomes outcome.message.text, caption becomes message.title, and icon and detail move under message. That covers the writer, the reader, new-image-with-destination, the document observer's reset callback and anything in the UI that displays outcomes. The observer's recorder copies outcome.message.text, so the callback signature can stay as it is. An empty text must still mean "no message", as when a failing reset ends a read silently.

Tests should pin the exact wording and metadata so the move changes nothing visible. They keep checking "FileSave Error!!", "FileRead Error!!", "ModelType Error !!", "Ini files are not found!!", "Ini file read Error!!" and "Unknown model!!". They also keep the title "PC Program for MR4400", the Warning and Critical icons, and the unchanged link titles and details such as "Read from Radio" and the lost-connection detail naming the device.